When you place a treasure chest, the map view shows no other chests in the scene. NPC placement already draws each NPC as a marker on the map. Chests should appear the same way: each one drawn on its cell as the first frame of its opening animation, taken from the effect list. The chest being placed should be left out, because it already shows as the placed sprite. If a chest's animation is outside the effect list, or the effect file is missing, that chest gets no picture, but the treasure records still load normally.

Right now the treasure table holds only `records`. `ParseTreasureTable` and `LoadTreasureTable` fill those records and return, and `ReleaseTreasureTable` clears them. There is nothing the map view could turn into chest markers. NPCs get markers through a per-entry source struct that the view's builder reads. That builder is being generalised to take a vector of `MarkerSource`, and `NpcMarkerSource` becomes an alias for it. So the treasure table needs a parallel `markers` vector of the same type, indexed by chest position.

I'll compute the markers when the table loads, not when the view asks for them. The table is the only place that knows both the chest cell and which animation it uses, and this matches how NPC entries work. Loading therefore also has to read the effect table. A load failure there must not affect the treasure result: I keep the treasure `ReadStatus` and build markers from whatever effects were loaded, which may be none. `ParseTreasureTable` has no project to read effects from, so it builds markers against an empty `EffectTable`, and every chest comes out without a picture. Release has to clear and shrink `markers` along with the records.

For each chest, the marker keeps its index and places pixelX and pixelY at the cell times 32. If `animation` is negative or not below `effects.count()`, I return at that point, leaving the sprite file empty, which the view treats as "not drawn." Otherwise I use the image file, cell size and draw spec from the effect, and the source rect comes from the area origin plus frames[0]'s column and row times the cell size. A cell taller than 32 must rise above the chest's cell, the same way NPC sprites do, so pixelY drops by cellHeight minus 32. Every product is done in long long and clamped to int, because coordinates and effect fields come from files and could overflow.

The test should save two chests, one pointing at a tall animation with a non-zero area origin and frame position, and one pointing past the end of the effect list. It then checks the source rect, frame size, the raised pixelY, the draw spec, and that the second chest has an empty sprite file. Removing the effect file should still load both records, with no pictures. Separately, releasing the table should leave `markers` empty. The dialog side, including excluding the chest being placed, still needs wiring in the placement dialog and map view state.